When a connect string fails to parse, ConnectString::parse can leave the attributes it read before the fault in the output object. Only the duplicate-key error clears them today. Any failed parse should leave the object empty, so callers never act on a half-read connection description.

Right now parse clears attributes_ once at the start and then reads pairs straight into out. It has several early returns that set *error, such as the length limit, a missing '=', a bad attribute name, and text after a closing brace. Only the duplicate-key branch clears attributes_ again before returning false. So input like " dsn =a ; A;..." fails on the second segment with dsn already pushed. I could add a clear before every return false, but that is easy to miss when someone adds the next error path.

Instead I'll move the body into a private static parseInto and let parse wrap it. parse clears, calls parseInto, and on failure clears again, so every failure path is covered in one place. That makes the clear in the duplicate branch redundant, and I'll drop it. The header needs the new private declaration. A test should feed a string whose valid pairs come before a missing '='. It should check that the error mentions "without '='" and that nothing parsed is kept.